The keyboard panel's start-button glow keeps the whole screen busy. Today every drawn sprite layer asks for the next frame. So while the panel is up, the renderer redraws the full screen continuously, even between glow frames and even when nothing changed. The glow should still loop while it is visible. The screen should only be redrawn when the glow actually shows something new, and only over the glow's own area. A hidden glow should play out and then leave the screen at rest. This matters for idle CPU and power use, and for any screen that holds animated sprites.

Right now a sprite layer asks for another frame whenever it is drawn. The panel test works around this: it rewrites the panel script without "btn_start_spritelayer" so the layer cannot keep invalidating, and then it checks that the manager is invalidated after a frame because the glow loop asks for the next one. The result is a permanent redraw loop for as long as anything draws a layer. The credits roll has the same habit of redrawing every frame.

I want invalidation to follow change, not drawing. A drawn layer asks for nothing more. An animated sprite inside a layer asks for the layer's screen rect when what it shows changes: a different current frame, a different alpha, or the end of its animation. Setting the same frame or the same alpha asks for nothing. Invalidating the layer's rect instead of the whole screen keeps the redraw small. The alternative of keeping the per-draw request but shrinking it to the layer's rect would still spin forever, so that does not help. The end of an animation has to invalidate too, because the panel restarts the glow on the next drawn frame. Without a redraw at the end, the loop would stall.

One edge case is a sprite that outlives its layer. Once the layer is removed and deleted, the sprite must not reach back through a dangling owner, and it should ask for nothing. A hidden glow is not restarted, because the restart happens on a draw and hidden windows are not drawn. So it plays to its end, and after that, advancing the clock further must leave the manager uninvalidated.

In the panel test, I stop stripping the sprite layer from the script and use the real panel. I take the glow area from FindChild("btn_start_spritelayer") and its screen rect. After the first DrawFrame, the manager should not be invalidated and the glow should be playing at frame 0. Each step settles, then advances kGlowFrameMs. At each step the test checks that the whole screen is not invalidated and that the invalid rect equals the glow area. The frame sequence stays 1, 2, 3, 2, 1, 1. For the hidden case, after the glow ends, a further advance of ten frame times must leave the manager at rest. The sprite layer's own test and the credits test need rewriting to match the same principle.